The inspect command's FILE help text spells out its own example sprite file name. Other commands word the same thing on their own, so the help text across commands can drift apart. Inspect should describe its sprite-file argument in the shared wording that the rest of the command-line tool uses.

Right now AddInspect registers the FILE option with a literal help string, "The sprite file, e.g. Static.spr". The convert, replace and top-level app texts are moving to shared wording. They build the output file name from kOutputFileName, and mask and backup suffixes from kMaskSuffix and kBackupSuffix. Common fragments such as the default-height note go through cli/CommonText.h. If inspect keeps its own copy of the example file name, it is the one place that can go stale when the name or wording changes.

I'll include cli/CommonText.h and pass SpriteFileArgumentText() as the FILE description. I'm not building another inline string from kOutputFileName, so the wording lives in one place. The option stays required. The --json flag and the exit-code footer stay untouched. CommonText still needs a check that SpriteFileArgumentText exists there and returns something that converts to CLI11's description string. A help-output test for inspect should pin down that FILE's description matches the shared text and still names the sprite file.